The test for the `strength` command only checks that its output has the right shape: the words in order with some numbers. It says nothing about whether the tally makes sense. It should also check that the reported counts are plausible for a 6-rack, 3-player run, so that a broken simulation cannot slip past a format-only check.

Right now StrengthPrintsItsTallyAndRepeatsWithTheSameSeed runs "strength 6 3 42" twice. It asserts success and a single line, and matches that line against a std::regex for "strength 6 3 pots N fouls N shots N". Then it compares the two runs for equality. The regex gives me the format but throws the numbers away, so I can't assert anything about them. Adding capture groups would work, but then I'd be converting strings by hand. Streaming the line through a std::istringstream into words and longs reads the fields directly and lets me drop the <regex> include.

To stay as strict as the regex, I concatenate the six words and compare the result to "strength63potsfoulsshots". I also require the stream to be good with EOF next, so trailing junk fails. Gaps remain: unlike the regex, the stream accepts signed numbers and extra whitespace between fields. The value checks are then pots ≥ 0, fouls + pots > 0, and shots ≥ 3, on the reasoning that every rack gets at least a break. The seed-repeat equality check stays as it is.